The replay source in the gateway tool hard-codes J1939 facts: the PGNs for HOURS and VEP1, the byte offsets and 0.05 V/bit resolution of battery potential (SPN 168), and a literal "not available" cutoff. The same facts also live in the core J1939 definitions, so the copies can drift apart. The replay should use that single shared definition, and the battery voltage it reports should stay the same.

Today `ReplaySource::Remember` matches frames by comparing `PgnOf(f.id)` against the local `kPgnHours` and `kPgnVep1`. For VEP1 it builds the raw value from bytes 4 and 5, treats anything at or below 64255 as valid, and multiplies by 0.05. These are all private copies of facts the core j1939 library probably already holds. Other tool files are being switched over to the core definitions in the same way, for example the addresses and the HOURS PGN in the help text. I can use `j1939::kHours.pgn` and `j1939::kVep1.pgn`, and read SPN 168 through `j1939::kBatteryPotential`. Its `at` location goes to `RawOf`, its width goes to `IsAvailable`, and its `resolution` gives the scale. I use these rather than keeping the local constants, because keeping them leaves two sources of truth.

I still need to confirm that `IsAvailable` at a 16-bit width keeps 64255 as the highest valid raw value, so that error and not-available codes stay rejected. I also need to confirm that `kBatteryPotential.at` points at bytes 4–5 little-endian. A test should replay a VEP1 frame with a known raw value and expect the same volts as before. It should also check that raw values above 64255 leave `volts_` unchanged.